The log records, such as the omega step size given and the files opened, are written straight from the dialog code. This ties the log's contents to the window. The log should read the same whether a reduction is driven from the dialogs or from elsewhere, with each record's wording kept in one place.

Right now GET_STEP_SIZE hides the box and then checks G.LOGOPEN == 1 itself. If the log is open, it calls write_record on LU_LOG with the format "(/,'  OMEGA STEP SIZE GIVEN: ',F8.4,' DEGREES')". The comment above explains the reason: the file does not carry its step width, so the log keeps the one the intensities were integrated with. The files code already has the same pattern several times, one for each file opened, and the automatic log's opening and naming live there too. A non-window path, such as the new open_data_set operation, would need to repeat every format string.

I'm moving these records into io/file_records.h. GET_STEP_SIZE then calls log_step_given(step) and no longer checks LOGOPEN. That means log_step_given itself has to do nothing when no log is open. The format string must carry over exactly as it is now, F8.4 included, and the explanatory comment should move with it. A test should confirm that the record appears, with the same text, only when the log is open.